The two-dimensional distribution handles an empty XDOMAIN or YDOMAIN link differently from the one- and three-dimensional ones. It reports "D.YDOMAIN has no object attached" style messages under ExecuteAssignments or SetDims, where the others say "D: YDOMAIN has no domain attached" and return the no-domain code. A missing y domain also stops it from sizing any array at all. Users and tests should see one consistent behaviour for a missing link across every distribution. That means the same message, the same return code, nothing handed to the host, and every array that doesn't need the missing domain still sized.

Today TQ_DISTRIBUTION2D relies on exceptions for empty links. SizeArrays starts with dist::RequireDomains on YDOMAIN, and the header says IndexSets and SizeArrays throw TQ_LinkError naming the empty links before anything is handed or bound. The host turns that into errors such as "D: ExecuteAssignments: D.XDOMAIN and D.YDOMAIN have no object attached" and "D: SetDims: D.YDOMAIN has no object attached". Because the throw comes first, a missing y domain leaves even VALUE and DDX unbound. The existing 2D links test pins exactly that: DDX.DeclaredSet(0) is null.

The 1D and 3D distributions already behave another way. Their tests expect "D: XDOMAIN has no domain attached" for each missing axis, and kNoDomain from ExecuteAssignments in 3D and from SetUpEquations and JacPattern in 1D. In the 3D case, SetDims sizes VALUE regardless and binds D2DY2 and D2DZ2 only along axes that have a domain. So the 2D type is the odd one out, in wording, in control flow and in how much it sizes.

Rewording the exception would not be enough, since the whole of SizeArrays would still abort. Instead I give the 2D class an ExecuteAssignments0 that hands its work to morvane::eqn::AssignOverDomains with both XDOMAIN and YDOMAIN. That way the empty links are reported in the shared form, nothing of this level reaches the host, and kNoDomain comes back. In SizeArrays I drop RequireDomains and size every array as before. The exception is D2DY2, whose y nodes are the y domain's INTERIOR set: I ask morvane::eqn::InteriorSizing for that set and bind D2DY2 only when it returns one. When it returns null it has reported the link, and D2DY2 is left as it was. That requires including distribution_engine.h in the header, and rewriting the header comments to describe the new contract instead of the throw.

There are a few edge cases. With both links empty, each missing link should probably be named separately, as the 3D test expects per axis, rather than in one joined sentence. With only XDOMAIN empty, SetDims already succeeded before, because only Y was required, and it should still succeed with D2DY2 bound to y's INTERIOR. With YDOMAIN empty, the other arrays must now be sized while D2DY2 keeps its previous binding. Reattaching the links on the same objects must let the whole cycle run, so no failed state may linger. IndexSets and Assignments presumably still dereference the domains, so I need to check that they are only reached through the guarded path.

The empty-link tests are now one behaviour shared by all three distributions, so I gather them into a shared links test, distribution_links_test.cpp. I remove the per-dimension versions: Distribution2DLinks' EmptyLinksAreReported case, Distribution1DErrors' MissingDomainLink case and Distribution3DErrors' AMissingDomain case. The Road, Road2D and Road3D fixtures then no longer need their link or links parameters and can always attach. Their file comments should point to the shared test. The y-domain-goes-away test in the 2D file stays. Only its expected text after Detach changes, to "D: YDOMAIN has no domain attached".

The shared test should pin several things for each distribution and each combination of missing links. Each empty link is named in the new wording, and nothing is handed to the host. Called directly, ExecuteAssignments returns kNoDomain. Arrays that need no domain are still sized, while the interior-bound second derivatives are bound only along attached axes. After attaching the missing links and clearing errors, the same objects run the full cycle.